The ID3v2 tag editor offers no way to inspect or export a field's content. From the field lists a user can add, remove and load fields, but cannot view a selected field's current or original value, save its original bytes to a file, or get extended information about it. Fields with improper headers can be removed, but they cannot be looked at first. Pictures cannot be opened in a viewer. The editor should offer view, save-original and load controls for each list, a context menu on the picture list, and a way to view invalid fields. Without these, users edit tags blind.

Today the editor window's hooks struct carries only the load hooks, reload, close, option-saving and id3v1 transfer callbacks. Each of the four field lists has a remove button and an add button, and the text list also has a load button. The main window wires loadField to LoadId3v2FieldFromFile, which branches internally on whether the field is a picture. Nothing in the editor reaches field content for reading or export.

I'll add four callbacks to Id3v2EditorHooks: viewContent, saveOriginal, fieldInformation and viewInvalidFields. The field argument is int64_t wherever -1 has to be allowed, since "View current/original" and "Extended information" can also be asked for a main box that shows no field, identified by boxName. saveOriginal always needs a real field, so it takes uint32_t. The window stays a thin view: it reports the selected field through a new selectedField(kind), which returns -1 when nothing is selected. Every view, save and load handler returns early when busy_ is set, when no field is selected, or when its hook is unset. Keeping the picture-versus-field choice in the main window rather than the widget matches the existing hook style. It also lets me split LoadId3v2FieldFromFile into LoadPictureContent and LoadFieldContent, so the old declaration goes away.

Per list I keep parallel arrays for the view, save and load buttons. The text list gets "View original" and no extra load button, because it already has loadText_. Its load slot stays null, and the accessor comment needs to say so. Picture views open the ImageWindow. The choice between internal viewer and system viewer, and between message box and system viewer for text, comes from displayFlags. I'll add viewerChoices_ radio buttons to hold those choices, and they need wiring to the options. The picture list gets a custom context menu through showPictureMenu. closeTagWindows must also close the image window.

Tests should pin down that the buttons do nothing with no selection or while busy. The text list's view button should pass original=true, and the other lists' view buttons original=false. Picture fields should route to the picture functions and other fields to the field functions. loadButton(kText) should be null. A successful load should refresh the lists and the buttons.